Several sources, including this one, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently. Because of this, a formatting check over the tree flags them and whitespace noise leaks into unrelated reviews. I want these files reflowed so the formatter leaves them unchanged. Behaviour must stay exactly the same, with no edits to logic, names or signatures beyond layout.

This file has three formatting problems. In `linear_combination`, the loop over the common limbs puts its whole `put(i, x.d[i] * m + y.d[i] * k)` body on the `for` line, and that line is over the column limit. The definition of `short_fraction_sum` breaks its parameter list after `imptr num`, which leaves the first line too long. Inside that function, the second line of the `kit::mag_mul` call is indented deeper than the opening parenthesis, so it does not line up with the arguments above it. None of these affects what the code does. They only make the formatter rewrite the file whenever anyone touches it.

I will reflow to what the formatter would produce, not hand-pick a layout. The loop body moves to its own line. The signature breaks before `imptr num`. The `mag_mul` continuation aligns under the first argument. Any other choice would just be rewritten on the next format run. The declaration of `short_fraction_sum` in its header has the same too-long first line. It needs the identical break so declaration and definition read alike, and its enum comments should be realigned while I am there. The call sites, benches and tests that break the same width rule get the same treatment.

The main risk is accidentally changing a token while rewrapping. I need to keep the argument order to `mag_mul` intact, along with the `n1_longer` selections and the `std::min`/`std::max` lengths. No new test is warranted. The existing suite should still build and pass unchanged, and running the formatter afterwards should report nothing left to change.